Reading the group list from the board accepts any answer that ends in the end mark, even noise or bytes the packing never writes. Those bytes are unpacked into the editor as a bogus list. Such an answer should be refused with an error, and the editor should stay as it was.

In slotAg_Read_Group, an answer counts as a success whenever endMarkRead returns Ok. The code then sets the progress to 100, logs "Read Success" and goes on to unpack whatever came back. A garbled line or a stray byte of 255 ahead of a "d" passes that test, so unpackGroupList turns garbage into editor text. The end mark alone can't tell a real list from noise. What decides it is whether every byte is one that packGroupList can produce: values 0 to 99, the markers "y", "x", "v", and a single closing "d". I'll check that with a separate predicate, isGroupListAnswer. Read All needs the same kind of check for action groups, so the two should live together.

A Stopped or failing read already reports its own error, so the new message must only come up when the result is Ok. On a refused answer the flow has to fall through the not-ok path: no 100% progress, no success lines, editor untouched. A test should feed noise, an action marker, a value above 99 and a lone 255. It should expect the "not a group list" critical box, the editor still reading "G7", only "~GR" sent, and no success log.